Picking a counterparty in a new transaction entry should offer the amount and description of the last transaction with that counterparty, so repeated payments are quicker to enter. Users need to be able to switch this off. The setting must be stored in the database's ini file and read back, defaulting to on, like the other per-database settings.

The ini read and save currently cover a fixed set of keys, ending the write with EscToMinimize and then Trace. The transaction input form needs a per-database switch for offering the last transaction with a counterparty. I am adding propose_last_txn to DbSettings with a default of true. It is read with rd_bool using the key ProposeLastTxn and true as the fallback. On save it is written after Trace, so the older keys keep their order and existing files stay the same apart from one appended key. Putting it anywhere else would reorder the saved file for no benefit.

The config tests have to follow. In the table of key cases I add ProposeLastTxn with a default of 1 and a flipped value of 0, matching how the other true-by-default entries look. The expected write order gains ProposeLastTxn as its last element. The test should pin down three things: a missing key reads as on, an explicit 0 reads as off, and the save writes the key last.